Both the BoneSubdivide and BoneSplit commands build their numeric-range dialog control by hand: they fill in a range descriptor, add the control, then set its position. That copied setup should live in one place, so the two commands stay consistent and future range controls are easy to add.

runBoneSubdivide currently zero-initialises an LWPanControlDesc and sets it to LWT_RANGE with width 100 and min and max of kFewestParts and kMostParts. It then calls dialog.addControl with "MiniSliderControl" and places the control at CTL_X 8 and CTL_Y 0. runBoneSplit does the same for a "PercentControl" over 0..100, except that it never sets a width, so the field stays at zero. I am moving this setup into a Dialog method alongside addChoice. It takes the control kind, label, min, max, width, x and y. Width 0 keeps BoneSplit's current behaviour, which leaves the host's own width. Putting this on Dialog, and not in a free helper in each command file, matches how addChoice already wraps addControl.

Each caller keeps its own value setting. BoneSubdivide still uses setInt with clampedCount(rememberedCount), and BoneSplit still uses setFloat at 50.0. The header needs the new declaration with a comment. A test should check that the descriptor reaching addControl has the same type, width, min and max as before, and the same X and Y, for both the slider and the percent control.